The settings-store header still calls its registry-style accessor class `TRegistry`. That prefix does not fit the naming the rest of the code uses. Other types are being renamed the same way, for example the monitor class. I want the class called `Registry`, because callers write the name directly and it shows up in tests, tools, the fuzzer and the benchmark. Behaviour must not change at all. Every existing caller should build and act as before. The comments that mention the class should use the new name too.

The header declares `SettingsStore`, which holds one process's connections to both store files, and the class `TRegistry`, which opens keys and reads and writes values through that store. `SettingsStore` names `TRegistry` as a friend so that it can reach `Conn(Root)`. The transaction holder near the end of the header keeps a `TRegistry reg_` member. Comments in several places also say "TRegistry": the one on `SettingsStore`, the paragraph about joining transactions, and the one on the transaction holder. The name is used directly wherever someone opens a key.

This is purely a rename to `Registry`, so the work is mechanical. In the header I change the class name, its constructor and destructor, the deleted copy operations, the friend declaration, the transaction holder's member type, and the comments. I will not add an alias that keeps the old name alive. That would leave two spellings in use, and the goal is one consistent name. The friend declaration matters most. If it kept the old name, it would befriend a different class, and `Conn` would become inaccessible to the renamed one.

Beyond this header, every caller needs updating. That includes the exec-list read/write routines, the tariff and monitor tests, the reg-tool tests, the fuzz target, and the bench helpers. The bench also refers to the monitor class, which is probably being renamed alongside. The store's source file defines the member functions, so it needs the same rename, which I still need to check. No new test is needed. The existing suites and the fuzzer build against the new name, and they pass unchanged only if behaviour really stayed the same.